The batch commands that read DXF drawings or AutoCAD LIST text always turn arcs into chords using the windows' built-in tolerance. Users need `--flecha M` to choose that sagitta in metres, accepting "." or "," as the decimal separator. 0 should keep plain chords, and bad values should get a clear usage error.

The parcel and building batch commands load drawings through the forms. Each form now carries a `flecha` member that defaults to `arcos::kFlechaPorDefecto`, and the CLI has to fill it before loading. I want a single parser in the args module, `flechaDe`, so that `cargaPuntos` and `cargaEdificaciones` read the option the same way. `withSources` and `withRings` each put "--flecha" into their known options. When the option is missing, `flechaDe` returns the default unchanged, so existing invocations behave as before.

For parsing I reuse `parseNumber` with '.' as the separator after turning the first ',' into '.'. That avoids writing a second number reader and still accepts the Spanish "0,05". I reject anything that does not parse, is not finite, or is negative, and throw `UsageError` quoting the original text. Zero is allowed. A test should pin down several cases: "0,05" and "0.05" give the same value, "0" is accepted, and "-1", "abc", "inf" and "nan" each raise the usage error. It should also check that the default comes back when the option is absent.